Today the launcher asks every server for the transfer index before downloading, even when that tree was never published with one. On servers without it, every patch run pays for a fetch that is bound to fail. The launcher should ask for an index only when the signed patch information says the tree has one, and use that announced name. If an announced index then turns out to be missing, it should log that and download raw files as before.

Right now PlanTransferForms always calls GetSignedFileIntoMemory with the fixed kTransferIndexName. A kNotFetched result returns quietly, on the theory that the server simply has no index. That theory means every tree published without --delta-from gets probed anyway. It also means a tree that should have an index but lost it looks the same as one that never had one. The patch information is already signed and parsed into CPatchInfo. I'm making it carry a "forms" key that talvpack writes only when --delta-from is given. PlanTransferForms then reads m_context->patchInfo->forms, and returns before any fetch when there is no context, no patchInfo, or an empty name. I'd rather use the announced name than keep the constant plus a yes/no flag. Names checked by IsSafeManifestName stay the publisher's choice. A bad value only empties forms, so the document itself still parses.

Because absence is now announced, kNotFetched really means "announced but missing", and it deserves a log line just like the unreadable and refused cases. Every log message should print indexName. The tests should check several things. Patch information carries forms only in trees built with --delta-from. A "missing index" tree falls back to the raw paths. A tree without the key fetches no index at all. A launcher self-update still comes first on a tree that has forms.